The conversion benchmark gives numbers that are hard to trust. Only the first iteration writes into an empty output folder. Every later iteration overwrites the files the previous one left behind, so it measures a different workload. The report also gives only wall-clock time. On a shared machine that hides how much processor work a conversion really costs. I want each iteration to convert into a clean output folder, and I want the report to show processor time per conversion alongside the existing counters.

Right now BM_Convert creates the output folder once, before the timing loop, and then runs ConvertRecording over and over into it. From the second iteration on, the converter finds the files of the previous run and writes over them. That is not the case we care about, and it can make later iterations faster or slower than a real first conversion. I'll clear and recreate the output folder inside the loop with fs::remove_all and fs::create_directories. That setup goes between state.PauseTiming and state.ResumeTiming, so the deletion cost stays out of the measurement. It also means the folder creation before the loop is no longer needed.

For processor time I already call getrusage(RUSAGE_SELF) at the end for peak_MB, so the same call can give user plus system time. RUSAGE_SELF covers all threads of the process and includes kernel time, which matters because conversion does a lot of file I/O. Benchmark's own CPU time column isn't what I want here, since by default it measures only the thread that runs the benchmark loop. I'll take a reading just before ConvertRecording and one just after, and add up only that span. Dividing the total by state.iterations() gives a cpu_s_per_conversion counter. The per-iteration reading is taken after the cleanup, so the cleanup isn't counted. If a conversion fails we return early and never set the counter, which is fine. A test should check that the counter appears, and that every iteration starts with an empty output folder.